The bundled example SMDR capture, neax.smdr, can drift from the generator program that is supposed to write it, and nothing catches the drift. We want the test suite to fail whenever the file stops matching its generator's output, or stops parsing as expected.

The Deviroz7eRun suite already runs the packer binary as a subprocess through runproc, and it covers random input streams. The checked-in sample under EXAMPLES_DIR is not checked at all. If someone edits the generator or the file by hand, the example quietly goes stale, and users who try it get output that does not match the documentation. I considered regenerating the file at build time. I would rather keep the committed file as the artifact users actually see and assert that it is byte-identical to what the generator writes on stdout.

The test runs MKSAMPLE, requires exit code 0, and compares its stdout with readfile of neax.smdr. It then runs the packer with -v -M -i on that file. It should pin down exit 0, exactly 50 newline-terminated output lines, and the stderr summary "Rec: 54         Rej: 4 ". Those counts fix both the parse results and the intended rejects. The build probably needs to define MKSAMPLE and EXAMPLES_DIR for this test target, and that still needs a look.